The trailing comments on the TResultTable members (Z, T, TAV) sit in a column that no longer matches how the project's formatter lays out comments. Running the formatter on the header would produce changes nobody meant to make. The header should match the formatter's output, so whitespace-only noise stops appearing in later edits.

TResultTable lines up the comments after Z, T and TAV at a fixed column, with a few spaces more than the formatter keeps. The layout is probably left from hand alignment. The project is being brought in line with one formatting style across files: long test assertions get wrapped, constructor initializers go one per line, and trailing comments are realigned in other structs such as ResultCurves. This header needs the same treatment. I only shift the comments left to the column the formatter picks, one space after the longest member declaration, which is the T line.

The change is whitespace only. The member types, the OneBasedArray bounds MaxRows and MaxNodes, the comment text, and RowCount all stay as they are, so behaviour and layout in memory do not change. No test can detect it beyond what already runs. The check is that the project builds and the formatter reports no further changes to this file.